When the desktop's font is a generic family such as "Sans Serif", the editor's first window opens slowly. Qt searches through the fallbacks for every font made from that generic name, and this search costs the first window more than everything else its fonts need. The editor should start quickly, and it must still draw text in the same face and at the same size the desktop uses.

Right now the application font is whatever the desktop hands Qt, apart from what SetApplicationFont sets. When that family is a generic name like "Sans Serif", Qt finds the real face by going through the fallbacks each time a font is built from it. The face it ends up with is the same one fontconfig would match for that name. So I can ask fontconfig once, when the program starts. I create a pattern with the family and run the configuration substitution and FcDefaultSubstitute, as the desktop does. Then FcFontMatch gives the match, and I read its FC_FAMILY. I have to destroy both patterns. If there is no match or no family string, I return an empty string, and the caller leaves the font alone. It also leaves the font alone when the matched name already equals the current family, compared without case. Otherwise only the family changes on the application font, so the size and other attributes stay as they were. The editor's main calls this right after setting the application names and before building TEditorWindow. The project now needs to link fontconfig, and that still needs a look in the build.

The risk is that fontconfig's answer differs from the face Qt would draw. The test should pin this down. It records the QFontInfo of the original application font, then calls UseDesktopFace and restores the original font. It then checks three things: the new font resolves to the same family and the same pixel size, and the new font's family name is exactly the name of the face Qt drew. That last check shows Qt finds the face directly by its name.